Isosurface extraction spends much of its time outside the marching itself. Every new vertex works out its normal right away: it finds voxel coordinates with a division per axis position and reads six scattered voxels inside the hot vertex lookup. The marching routine also carries optional sweep-lattice arguments that lone-cell polygonisation never uses. I want extraction to be faster on large volumes while producing exactly the same vertices, faces and normals as now. Meshes are compared and written out, so even a one-voxel change in a normal's sample is not acceptable.

Today `vertex_index`, on finding a new vertex, calls `sample_coordinate` nine times, three per axis at the point and one cell either side. Each call divides. It then reads six voxels, averages their channels with `one_third` and pushes the normal beside the vertex. `march_cell` serves both `polygonise_cell` and the sweep, using defaulted `edge_slots`, `stamps`, `lattice` and (i, j, k). So the lone-cell path pays for branches it never takes, and the sweep's path is harder to tune.

I will stop computing the normal in `vertex_index`. Instead it will keep the unrounded point (cell coordinates) in a vector, in vertex order, and a separate pass will append all those normals to `mesh.normals` at once. That takes the voxel reads out of the lookup and lets me replace the division with a multiplication by a factor worked out once per axis. The product can differ from the exact quotient by a few ulps, so the fast path is safe only when the value is clearly positive and its fraction lies clear of a whole number. Otherwise, including at or below zero and when n is 1 (factor zero), it falls back to the exact form. I will also split `march_cell` into a plain lone-cell version and a lattice version that takes a row place.

Normals must stay aligned with vertices. I still need to check every place that reads `mesh.normals` or copies the mesh, including the flush and threaded face linking, so that the pending normals are finished first. A test should compare the fast sampler with the exact division over many n and side values, at each position whose quotient is a whole voxel, at the lattice planes, and at floats one and two steps either side of each.